In network games the host's mission goals never reach the clients. Clients also cannot tell the host when a goal is met. When SET_GOAL, GOAL_NEW or GOAL_DONE arrives, the receiver only prints a debug line. The mission's scene records (starfield, wallpaper, space dust, light) are not sent either. So clients see no objectives or texts, goal progress does not sync, and a client's scene can differ from the host's. The packet builder needs to produce these packets in the sizes the receiving side already expects, so that hosts and clients agree on goals and scenery.

Today the packet builder has no way to describe a goal. BuildScenePacket only makes OBJECT_REQUEST for a uoid, asked by the session's own id. The dispatch table already lists the goal packets with sizes 24 for SET_GOAL, 64 with a variable tail for GOAL_NEW, and 20 for GOAL_DONE, but it has no handlers for them. I will add one goal builder that takes the packet type, a goal pointer and a form. For SET_GOAL, form 0 means the goal is met and form 1 means activation. A null goal gives ids of -1 and no texts. A forward declaration of Goal is enough in this header.

The sizes become public constants so the new goal-packet reader and the tests use the same numbers. GOAL_NEW has 64 fixed bytes. Then come the objective and the second text, each followed by its NUL, but only when the goal has that text; otherwise its offset is -1. For the scene updates I will extend BuildScenePacket rather than add another entry point, because it already chooses its layout by type. UPDATE_STARFIELD, UPDATE_WALLPAPER, UPDATE_SPACEDUST and UPDATE_LIGHT will write the current mission's record at the index. A negative index is read as 0, and nothing is written when the mission has no such record. A private helper, WriteSceneRecord, writes the index in the first 12 bytes and then copies the record byte for byte.

Tests should pin the GOAL_NEW sizes and text offsets. With no texts the packet is 64 bytes. With only the 16-character objective it is 81 bytes and the objective sits at offset 0. With only "Briefing" it is 73 bytes and the second text sits at offset 0. With "Scout" and "Go" it is 73 bytes, the objective at 0 and the second text at 6. The tests should also cover SET_GOAL and GOAL_DONE round trips through the receiving handlers. Whether the receiver bounds the text lengths to fit the largest packet still needs a look.